The 802.1X credentials dialog quietly cuts an ID or password that is longer than the board's area, and it takes control characters without complaint. As a result the board can hold different credentials from the ones the user typed. The dialog should refuse such input and name the field and the problem, with the length values where they apply. It should store nothing silently altered.

Today Dot1xCredentials::Open records idLimit and passwordLimit from the sizes of the environment's dot1xId and dot1xPassword areas. Accept then writes the texts into those areas, and according to the old header it cuts them to length and zero-pads them. Nothing checks the text before that, so an over-long entry is truncated without a word, and a control character is stored as typed. The WLAN page is getting the same check for its SSID and shared key through a shared CheckFieldText helper. I'll reuse that helper here rather than write a second length-and-character test, so that both pages judge text the same way the board stores it.

I'm adding a Check method that returns a message id and fills args with TooLongArgs when the text is too long. For a control character it returns the control message, and it returns 0 when the input is fine. The password is checked only when withPassword is set, since EAP-TLS asks for the ID alone. The ID comes first, so its problem is the one reported. The caller in the dialog still needs a look, so that it runs Check before Accept and shows the message. Tests should pin down the too-long and control cases for each field, and that a skipped password is never checked.